The wikitext converter finds single characters and short fixed strings with ICU's general-purpose `UnicodeString::indexOf`. This happens in emphasis, bracket links, lists, paragraphs, line breaks and tag/link ranges. These scans run over the whole page, often many times. We want all of them to go through one shared search routine of the project's own, so plain searching is handled in one place and is probably quicker. Every converted page must come out exactly the same.

`applyEmphasis` finds each `''` with `text.indexOf(u"''", ...)` and each line's end with `text.indexOf(u'\n', at)`. Several other converter passes walk the text the same way, using `<`, `>`, `[`, newlines, and literals such as `</a>`, `<table` and `<h`. All of them depend on `indexOf` returning the first match at or after a start offset, or a negative value when there is none. I'm adding a shared header in engine with two helpers. One finds a single code unit and the other finds a literal. I'm switching these call sites over together rather than tuning one pass, so all the plain searches behave the same. The reverse search, `text.lastIndexOf(u'\n', copiedUpTo, at - copiedUpTo)`, stays on ICU here.

The helpers must keep ICU's contract precisely. The start offset defaults to 0. A start equal to the text length returns a negative value; `lineEnd` can be the full length in `applyEmphasis`. For a literal, the leftmost start is returned, so with `'''` the match is at its first quote. Searches on the non-owning views over `getBuffer()` must stay inside the view's length. Tests should compare the helpers with `indexOf` on empty text, text with no match, a start at or past the end, overlapping quotes and a match in the last position. The converter's existing output tests should also stay unchanged.